The after-call screens each carry their own private copies of the same small widget helpers: a wrapping tinted label, a mouse-selectable plain-text label, a card wrapper for a section, a divider line, a deferred row-discard routine, and the standard setup for modal sheets. The copies already drift slightly in name and signature. Consolidate them so every after-call section and sheet builds these widgets one shared way. Nothing on screen should change: same text, fonts, tints, wrapping, selection behaviour, spacing, margins, object names and sheet widths. Future fixes should then only need to happen once.

The file with the section widgets (call notes, discovery focus, hypothesis, solution surfaces, record exports) defines three helpers in an anonymous namespace. `selectableLabel(font, parent)` creates a QLabel with plain-text format, word wrap, mouse selection and the given font, but takes no text. `wrapped(text, font, tint, parent)` creates a TintedLabel and turns wrapping on. `card(section, spacing)` gives the section a zero-margin QVBoxLayout, adds a Surface to it and sets the spacing of the surface's content layout. The conflict sheet, the recommendation review and the record draft files repeat the same pattern. They define `wrapped`, two of them also define `selectable(text, font, parent)`, and two of them also define `divider` and `discard`. The conflict and draft-confirm sheets also each repeat the object name, window modality, delete-on-close, fixed width and a 30-margin column layout.

The cause is plain duplication. Each section file grew its own copies, and the signatures have already drifted: this file's selectable helper takes no text, while the others take text first. I want one shared header in the after-call screens folder. It should provide `sectionCard`, `wrappedLabel`, a `selectableLabel(text, font, parent)`, `divider`, `discard` and a `sheetColumn(widget, objectName, width, margin, spacing)` that returns the content column. Every after-call file then includes it and drops its local copies.

For the selectable label, I am taking the text-first signature that the other files already use, not this file's text-less one. Most callers have the text at construction, and the focus and evidence labels here fill theirs in later during refresh. So at those call sites I pass an empty string with `{}`. That keeps one overload and avoids two functions with the same name and different parameters. The wrapped helper gets the more descriptive name `wrappedLabel`, and `card` becomes `sectionCard`. This makes clear at each call site that they come from the shared header rather than from local code. It also keeps them from clashing with local variables named `card` in the recommendation file.

The main risk is that behaviour shifts. The shared bodies must match the deleted ones exactly: PlainText format, word wrap, TextSelectableByMouse and the font for selectable labels; `setWrapping(true)` for tinted ones; zero outer margins and the caller's spacing for cards. The divider keeps its 1-pixel HLine styled with the palette border colour. `discard` must still hide the widget, unparent it and call deleteLater. The existing comment explains that rows must vanish from tests at once while deletion waits, because a row may be the sender of the signal that triggered the rebuild. That comment should move with the function. `sheetColumn` has to keep the existing values: 650 width with 30 margins and 18 spacing for the conflict sheet, and 580, 30 and 14 for draft confirm. The draft sheet's `confirmationID` property is still set after the column is created.

Anything left defined locally under the same names as the shared helpers would clash with the header, so every copy must go. In this file, only the `DisplayOnlyIDs` class remains in the anonymous namespace. The other files lose their copies and gain the include. The conflict file also gains an `<unordered_map>` include. The header's functions belong in the `norvail` namespace, and the build file probably needs the new source listed, which still needs a look.

Tests should confirm that nothing visible moved. Object names like `callNotes.empty`, `focus.text`, `hypothesis.evidence`, `sheet.conflict` and `sheet.draftConfirm` should still resolve, and the sheets should keep their fixed widths. The focus and evidence labels should stay selectable and should start out empty before refresh. Rebuilding rows through `discard` should still drop the old rows from `findChildren` immediately.